The action handlers, such as send_discord, send_telegram, http_request, download_file and check_website_status, are declared as loose functions in the main project namespace. The path helpers they use sit under the engine directory, although only actions use them. This makes names collide: the net module's handler table already has to write &pavix::http_request to say which function it means. Each action should sit in its own actions namespace, and helpers shared between actions should live with the actions. Module handler tables can then list every handler the same way, and the behaviour of every action stays as it is.

Right now this file defines the messaging and web handlers as plain functions in the enclosing project namespace, next to file-local helpers like last_path_segment and shown_url in an anonymous namespace. It gets resolve_path-style helpers from the engine's path_helpers header. The name http_request is ambiguous enough that the net module's registration table spells it out fully while every other entry does not. The cause is that action handlers share one namespace with everything else. The net side, with perform_request and the module function constants, probably owns similar names.

I'll move the declarations in messaging_actions.hpp into an actions namespace nested in pavix. Here I'll define each handler with a qualified name, actions::send_discord and so on, instead of opening a namespace block around them. A qualified definition only compiles if a matching declaration already exists, so any drift between header and source becomes a build error rather than a silent new overload. Inside these bodies, unqualified lookup still reaches the enclosing pavix scope, so the anonymous-namespace helpers and ActionResult and ActionSettings still resolve without further edits. The longer signatures for http_request and check_website_status need rewrapping. The path helpers header moves to a shared actions location, and every action source that includes it has to switch over. The spreadsheet, documents, email and trash actions need the same treatment. I still need to check which namespace the relocated helpers declare their functions in.

Every registration table must name the handlers through the new namespace, ideally in one uniform form so http_request needs no special spelling. A build is the main check. Beyond that, tests should pin each registered handler name to the right function. They should also confirm behaviour is unchanged, for example that http_request with no url still fails with "Must specify 'url'" and that download_file and check_website_status still report "url is required".